In the preferences form, the animation speed scale and slider still use the old wording, where the left end means a "386" and the right end a "Pentium". That tells a user today nothing about how fast the table will actually move. I'd like hovering over the scale or the slider to say what each position means in real time. It should give how long one card takes to fly from the shoe to a hand at the left end, at the default, and at the right end, so people can choose a speed knowingly.

Right now the preferences form builds a read-only scale field from SpeedScale, then a horizontal scroll bar spanning SpeedSliderMinimum to SpeedSliderMaximum, then the "Faster"/"Slower" labels. None of these explains what a slider position means in practice. I don't want to reword the scale, because it keeps the form's own words. A tooltip can carry the explanation instead. It should be computed rather than hard-coded, so it can't drift from the pacing code. The pacing code probably already exposes CardFlightTime(speed), presumably returning a chrono duration. I'll convert that with std::chrono::duration<double> to seconds and format it to two decimals with an "s" suffix.

I'll build the tip text once, in a small helper in the anonymous namespace. It names the left end (386), the default (DefaultAnimationSpeed) and the right end (Pentium), each with its flight time. The same string goes on both the scale field and the scroll bar, since either one is where a user would hover. Because this means pulling in the headers for the startup defaults and for pacing, I need to check that both are reachable from this GUI target without creating a dependency cycle. The scroll bar's initial setValue(8000) stays as it is. The tooltip describes the fixed ends and the default, not the current value, so it doesn't need updating as the slider moves.

A test should check three things: that the scale and slider tooltips match, that they contain three times in seconds, and that the left-end time is longer than the right-end time. That confirms the ends aren't swapped. The existing forms-fit test should still pass, because a tooltip doesn't change the layout.